When a plot is asked for with a range (-r) on an indexed bounds file that has its index, the tool still reads the whole bounds file, once to gather SNPs and pairs and sometimes a second time when the pairs are drawn. For large genomes and a small region this wastes most of the time. It should read only the records that touch the range when the index allows it, on both passes. Block positions and SNP indices in the output must stay the same as with a full read. When that cannot be done, it should fall back to reading the whole file.

Right now scanBounds always opens the file with openBounds and reads every record. Each SNP position goes into positions and the kept pairs go into the PairSpool. For a regular file, once more than keptPairs pairs are kept, keepOrReread drops them all and stores a copy of the options. Later forEachReread opens the whole file again with openBounds. So the region is filtered only after the whole file has been read, and an indexed file with its index gains nothing from the index.

My plan is to decide once in scanBounds whether a region read is possible. That needs a range, a region index for the file (hasRegionIndex), and the caller's allowRegion, which defaults to true. In that case scanBounds opens with openBoundsRange instead. The choice goes on BoundsScan as regionOnly so callers know positions is partial: it holds every SNP in the range but only some outside it. The spool must repeat the same choice when it rereads, or the second pass would read the whole file and disagree with the first. So keepOrReread takes the flag, PairSpool keeps it in regionOnly_ next to reread_, and forEachReread opens with the range when the flag is set. The move constructor has to carry regionOnly_ as well.

The main edge case is blocks. With only part of the positions known, block indices can't be matched to the whole file. The plot code will try to place blocks from their ends inside the region. If a block spans the region and can't be placed, it calls scanBounds again with allowRegion false. That is why the flag is a parameter and not chosen inside the function. Tests should check that a ranged indexed read past keptPairs gives the same pairs on the reread as on the first scan. They should check that a moved spool still rereads by range. They should also check that a region scan and a forced full scan give the same plot, including firstIndex and blocks.